The employment import benchmark does not tell us enough. Its floor runs every statement through a one-shot helper for each line, so it is slower than a careful direct insert and the "at most three times" limit is loose. The floor and the import are separate benchmarks at a single size of 10 000 lines, so there is no ratio in one place and no check that time grows linearly. The import through a real Firebird server over loopback is not measured at all, and neither is the number of round trips it makes per line. The limits should be tightened and all of this measured.

Today the file has two unrelated benchmarks: `BM_WstawieniaBezposrednie` and `BM_ImportKompletny`, each running three iterations and each rolling back its own transaction. The floor calls `brym::sqlScalar` and `brym::sqlRun` for every line, with the SQL text passed each time. That probably means a prepare per call, which pads the floor with work the import may not do. The header's "three times its floor" limit is therefore judged against an inflated floor, and someone has to compare two rows by hand.

First I make the floor honest. `wstawieniaBezposrednie` prepares four forward-only `QSqlQuery` objects once: the generator select and the three inserts into ODanOs, OStanZatr and OPracow. For each line it binds the values by position and executes. Any prepare or exec failure prints `lastError()` and exits, because a floor that silently fails would make every ratio meaningless. The dates are bound as `QDateTime` at midnight, and the absent dates as a null `QDateTime` variant. The function takes the line list and the database, so it can serve any size and any connection.

Second, I pair each measurement with its floor using the shared `againstFloor` helper. Judging from the other benchmarks that use it, it reports a `ratio` counter under manual time. That is why the registrations switch to `UseManualTime()`. For the embedded import, the floor and the import each open a transaction and a third callback rolls back. Sizes become 100, 1 000 and 10 000 lines (`kLinie / 100`, `/ 10`, and full). A file of the first n lines needs the per-line texts kept, so `Srodowisko` stores `wiersze` and builds `plik` with `pierwsze(n)`. The linear-growth check then comes from comparing the three sizes.

Third comes the server path. A static `PrzezSerwer` starts the test support's `FirebirdServer`. It builds its own schema database from the demo script and calls `closeAll()` so the server can take the file. It then opens a separate named connection "Serwer" through the Firebird driver, and its destructor closes and removes that connection. `BM_ImportPrzezSerwer` runs the same import with `UstawieniaImportu::db` pointed at the server connection and uses the embedded import as the baseline: at most 1.8 times. Both sides open and roll back their own transaction inside their lambdas. I register only 1 000 and 10 000 lines here, because 100 lines are too few to say much over a socket.

For the message count I avoid instrumenting the driver. Instead I walk `/proc/self/fd`, keep the sockets whose IPv4 peer port equals the server's port, and sum `tcpi_data_segs_out` from `TCP_INFO`. This relies on the connection running without delay, so that one request maps to one segment. That assumption should be checked against the driver's socket setup. It is also Linux-only, which the includes make explicit. I take the counter before and after the import, and `msgs/line` is the difference divided by n, taken from the last iteration. The limit is 10 per line.

Edge cases: an import failure calls `SkipWithError` with the first 300 bytes of the error log, inside the helper and in the server path alike. If server setup fails, the run exits with the server's output. The export benchmarks stay as they are, with their limit of twice their queries. What the numbers must pin down: import/floor at 10 000 lines at or under 2, time roughly proportional across 100, 1 000 and 10 000 lines, server/embedded at or under 1.8, and `msgs/line` at or under 10.